The avx2/default function-multiversioning attribute is written out by hand on each hot vectorised routine: TPolarGraph::PlaceOnSharedAngles and RoundToPixels. Each copy carries its own comment explaining the two builds. The wish is that this choice is stated once and applied the same way everywhere, so that changing the targets, or building where target clones are unavailable, touches one place.

Right now PlaceOnSharedAngles carries its own __attribute__((target_clones("avx2", "default"))), and its comment says it is built twice, for 256-bit vector registers and for all others, with the loader picking one. RoundToPixels repeats the same attribute and a similar remark. Every new vector routine would copy both, and the copies can drift apart. I am moving the attribute behind one macro, OSTREL_VECTOR_CLONES, in a shared header, draw/VectorClones.h. Both files include it and put the macro where the attribute was. The per-function comments lose the "built twice" sentence, because that explanation belongs with the macro. The rest of the comment stays: the four-point branchless loop, the 1.5 * 2^52 rounding trick, and the checks on the result.

For now the macro should expand to exactly the old attribute, so the generated code does not change. If it later grows a fallback for compilers or platforms without target_clones, that lives in the header. Other uses of target_clones in the project probably deserve a search as well. A test should pin down that PlaceOnSharedAngles and RoundToPixels still give the same results as the scalar paths, including values near ties to even.